Every component's class metadata, meaning its name, parent link and published property list, is built at runtime inside function-local statics. So are the enum name lists such as MethodTypeNames, which each sit behind an accessor that returns a heap-allocated vector of strings. As a result, reflection data for shell links and link groups only exists after its first use. It pays for guarded static initialization and allocations on first call, and it cannot be checked at compile time. All of this metadata should instead be fully constant data fixed at compile time. The names, defaults and behaviour seen through streaming and the property list must stay the same.

Right now each StaticClassInfo in this file, for example on TCustomShellLinkGroup, TMainLinkGroup, TCustomInstallShellLink and TInstallMainLink, holds a `static const TClassInfo` that MakeClassInfo builds from an initializer list of property descriptors. Each descriptor is made by calls like P::String("DestDir", &getter, &setter, default). The getter and setter pointers are runtime arguments, so the descriptor has to keep them as data. MethodTypeNames() is a function that hands back a static std::vector<std::string>. All of this is initialized on first call, with the usual thread-safe guard, and the vector allocates.

The goal is for the whole table to be a compile-time constant. Two things block that. std::vector<std::string> cannot outlive constant evaluation. And passing member pointers as ordinary arguments means the descriptor cannot easily hold a constexpr callable that knows the concrete class. So the accessors move into template parameters, as in P::String<&TInstallMainLink::DestDir, &TInstallMainLink::SetDestDir>("DestDir"). That lets each helper produce a TPropInfo whose thunks are plain function pointers to instantiated templates, and those are constant expressions. The property list becomes a `static constexpr TPropInfo props[]` array that MakeClassInfo takes by reference. A class with no properties calls the one-argument MakeClassInfo overload. I could have kept the runtime-argument form and only swapped the vector for an array, but then the TClassInfo could still not be constexpr, and the one-time initialization cost this is meant to remove would stay.

For the enum names I replace the accessor with a `constexpr std::string_view` array plus a `constinit const TNameList MethodTypeNames`. constinit guarantees constant initialization, so no static-init-order question arises when another translation unit reads the list. Because it is now an object and not a function, the Enum call site passes MethodTypeNames without parentheses. The header declaration and any other caller that used MethodTypeNames() have to change too. That needs a look, because a missed `()` will fail to compile, which at least means it will not break silently. The sibling files make the same change for InstallFileStateNames, lzhCommandNames, InstallFileTypeNames, RegistryEntryTypeNames and KeySpecifierNames, so this file follows that pattern.

Parent also turns from a data member into an accessor. In InheritsFromName the loop has to step with c->Parent() and not c->Parent. That is probably because a constexpr TClassInfo cannot store a pointer to the parent's function-local static in a way that is a constant expression, so it likely stores the parent's StaticClassInfo function and resolves it on demand. I should confirm how TClassInfo implements this.

Edge cases: the defaults have to carry over exactly. TMainLinkGroup's DestDir keeps std::nullopt, meaning always stored. TInstallMainLink's DestDir and LinkName keep no explicit default. Include keeps true, HotKey 0 and Method mtAutoDetect. The property order stays as it was, because streaming order probably depends on it. The Reference helpers take their target type as the first template argument ahead of the member pointers. Events take only the member pointer.

Tests should check that each class's property names, their order, kinds and defaults match the previous tables. They should check that MethodTypeNames maps each index to "mtAutoDetect", "mtShellLinkInterface" and "mtProgramManager", and that InheritsFromName still walks the full chain, for example that TInstallMainLink inherits from TCustomInstallShellLink and TInstallObject. A static_assert on the info objects being constant-evaluated would lock in the compile-time property.